The event list's state dump, which tests read, leaves out the header's insert and filter buttons. So a test cannot check where those buttons sit or whether they move when the window is resized. The dump should also report each button's rectangle.

AppendEventListStateDump writes the column bounds from gEventListState.columnLeft and columnRight, then the open value field if there is one, then the visible rows. The header controls never appear. The insert and filter buttons live in g as Rects, so their placement can only be checked by poking at globals directly, not through the dump. I'll add one "eventheader" line after the column lines that lists left, top, right and bottom for g.insertButton and then g.filterButton. One line with a fixed order keeps the format simple to parse and easy to grow later, and eight separate lines would bloat the dump.

The dump's consumers probably have to learn the new keyword. Any test that compares the whole dump verbatim needs a look, because it will now see an extra line. A test should pin down that the eight numbers match the button rectangles after layout, and that they change sensibly on resize.